When a receipt or note is entered, the bill list for a party offers every bill it has ever had, including bills that are fully settled. On a company with a long history the list is slow to build and crowded with rows the user cannot use. We want a way to ask for only the bills that still have something left to settle. A bill whose balance is only floating-point residue must count as settled. A bill that the voucher being modified settles itself must still appear. Each row must keep the same figures and order as in the full list.

Today BillsRs returns every ledger line of the party that belongs to a matching voucher type, or to an OP.BILL. For each line it computes bamt, aamtbal (everything settled against the bill) and ownamt (what the voucher with the given vno settled), and then openamt as bamt − aamtbal + ownamt. The query starts from masvoucher, joins ldgr, and runs both accrp subqueries for every line. Any narrowing to open bills therefore happens after all that work, probably in the callers, and for a large ledger most of the rows built are then thrown away.

I'll give BillsRs a rows argument. The default keeps the full list, and the open mode adds a test on the ledger line itself. That test compares abs(Damount − Camount) with the accrp settlements against that line, leaving out those whose vno1 is the voucher being modified, and it runs before the voucher header is read. I'll turn the join around so it starts from ldgr filtered by Accid. Then settled bills cost only index steps on the ldgr and accrp covering indexes. Putting a where on openamt in the outer select would look simpler, but the inner rows would still all be built. For the exclusion I use "vno1 is not ?", so that ownVno 0 leaves out nothing. I also switch the sums to total(), which gives 0.0 with no rows and makes the coalesce unnecessary. The bound parameters have to be reordered to match: ownVno, then accid, then ownVno again in open mode, then the prefix or prefixes.

A bill counts as open only when at least 0.005 is left, half a paisa. That way 0.3 settled as 0.1 plus 0.2 drops out, while a bill with one paisa left (100 against 99.99) stays. Credit bills with a negative amount are measured by abs, like bamt already is, so they show up as open. Under the prefix match, SALEWI falls under SALE while PURC does not, and OP.BILL is always eligible.

Other work follows from this. The speed depends on the accrp index on the bill column, and the upgrade path has to recreate idx_accrp_bill and the other look-up indexes on the same columns a new file has. That is worth checking in the upgrade test. The callers that now filter the full list themselves still need a look, so they can switch to the open mode where that fits.

The test should build one party with a receipt and a credit note and a spread of bills: unsettled, part-settled, settled across the receipt and the note, fully settled by the note, the 0.3 residue case, the one-paisa case, a SALEWI bill, an OP.BILL settled by the receipt, a negative bill and a PURC bill. It then runs the query twice, once for a new voucher (own 0) and once while modifying the receipt. In the second run, S3, S5 and O1 reopen, because the receipt's own share is added back. S4 stays closed, since only the note settled it. PURC never appears under the SALE prefix.

For each run, the test checks that the set of bill numbers is exactly what was expected. It checks that every open row's openamt, aamtbal, ownamt and bamt match that bill's row in the full list. It also checks that the open list keeps the full list's order, so any difference between the two modes comes down to which rows are present.